Building the performance tracer's HTML report generation with GCC 12 fails (or floods the log) because the compiler reports out-of-bounds appends in `generateDataArrayJS`. The code is correct, so the goal is a clean build with GCC 12 without changing the JavaScript that gets emitted.

`generateDataArrayJS` currently initializes `js` straight from the long literal that begins the `makeStruct` field list, then keeps appending more column names with `+=`, for example "WCStart WCElapsed ..." when `statisticsType` is "time". GCC 12 appears to size the string's buffer from that initializing literal and then flags the later appends as writing past it. This is a false positive, since `std::string` grows as needed, but it breaks warning-clean builds.

I could silence the warning with a pragma or build flag. I would rather change the code shape: default-construct `js`, call `reserve(1024)` before anything is written, and then append the same opening text with `+=`. That should stop the compiler from inferring a small fixed buffer. 1024 is only a hint, so longer output still reallocates normally. I'll leave a short comment explaining the reserve so nobody later folds it back into the initializer. The generated text stays byte-identical. A test should compare the full output for each statistics type against expected strings, and the GCC 12 build should still be checked for any remaining warnings.